The net class keeps all of its data as public members: the object map, the per-kind records (places, transitions, sources, sinks), tokens, arcs, the ID and arc counters, the fire-stop set, the bounds and the event index and flag. Any caller can overwrite them and leave the net inconsistent, for example an object with no matching record, or a counter that reuses an ID. I want the net to own that state, with callers reading it through the class. Whether events are attached should read as a plain yes/no question, not an integer flag. Behaviour must not change.

Today CNet is really a struct with methods. addObject takes the next ID from nextId, puts an empty record into the map for the object's kind, inserts the VObject into objects, increments nextId and logs the geometry. findArc walks outArcs and looks each entry up in arcs. These methods keep several containers in step. But every test and, probably, every loader and editor path reads and writes the same fields directly: net.objects.at(4), net.transitions.at(4).functionText, net.nextId, net.bounds, n.eventFlag. Nothing stops a caller from inserting into objects without a matching entry in places, or from bumping arcCounter by hand.

The cause is plain: the invariants live in the methods, but the data is public. So I make the members private, renaming them with a trailing underscore (objects_, places_, transitions_, uhzis_, kemmakixes_, arcs_, outArcs_, nextId_ and the rest), and add accessors under the old names: objects(), transitions(), arcs(), nextId(), arcCounter(), simTranOpt(), bounds(), eventIndex() and so on. The rename keeps call-site edits mechanical. Callers append "()" and the reading code stays the same. Inside CNet, the methods move to the underscored names, as in addObject, kindOf and findArc. I don't use getters that return copies, since nets can be large and the tests compare whole maps and sets. Making callers friends would keep the old exposure under another name.

eventFlag is an int that the tests only compare with 0 or 1. I replace it with a hasEvents() query so the meaning is clear at the call site. The event loader probably still sets the underlying state internally, and I need to check where that happens so the new query reports the same thing.

One edge case is write access to per-kind records. The copy test appends to net.uhzis().at(u).words to show that the copy owns its lists, so that accessor must still hand out a mutable reference on a non-const net. I have to decide whether every container keeps a non-const overload or only the record maps do. Records such as a source's words or a transition's events are legitimately edited in place by other code. The ID-bearing containers (objects, arcs, outArcs, the counters) are the ones that most need protecting. I also need to look at the reader and the Version 1.05 converter. They fill nextId, arcCounter, bounds and simTranOpt directly after parsing, so they probably need member access or setters on CNet instead of raw writes.

Everything that touched the fields has to move over: the copy code (copyObjects, copyAll), the base-file reader, the old-version converter, the event-file loader, any drawing or simulation code, and the tests for each. The tests are mostly a one-to-one rewrite of the field accesses, with eventFlag checks becoming EXPECT_TRUE(hasEvents()) and EXPECT_FALSE(hasEvents()).

The tests should pin down that nothing observable moves. The 1.05 conversion still numbers nodes the same way and derives the same arc names and bend points, with nextId() and arcCounter() at 10 and bounds() at the same Rect. The reader still reports the same counts, tokens, simTranOpt() and bounds for every line-end style and section order. The event file attaches the same tables and builds the same eventIndex(), with hasEvents() true. After a place-count mismatch, hasEvents() stays false. The copy tests still show that the copy owns its lists and that the source net is unchanged.